Tests that need a saved game on disk each build one field by field: they copy powers, kinds, flags and names from the settings, deal countries, fill army tables and the card deck, then encode and write it. This copy-pasted block is verbose and drifts between tests. Tests should be able to state such a game in a few readable words.

Today chooseSavedGame in the Konfig fixture fills a SavedGame by hand. It copies powersMinusOne, kind, flag and name from g.settings. For each country c it sets the owner to c % powers() + 1, puts c in armyTable[1][c] and 1 in armyTable[owner + 1][c]. It fills cardDeck with 1 and writes the file through replaceFile and encodeSavedGame. The saved-game-in-play tests repeat the same loop with other counts, for example two owners with two armies each. I'd rather have one shared test helper built from the settings, with a call that deals the countries among n owners at k armies each, a call that sets the deck value, and a call that writes the file and reports success. Raw access to the game stays open for odd fields such as eliminatedCount, rankName and turnOrder.

Here the call becomes dealtAmong(g.settings.powers(), 1).deckOf(1).writeTo(name), still inside ASSERT_TRUE. The builder must produce the same bytes the hand-filled loop did, including the owner formula and army table slot 1. A test of the builder itself should check that the encoded output matches the old hand-built game.